In an automatic profiling run with no integration connector, each document is written and renamed into place on its own. A failure partway through leaves the batch half stored. The documents of such a run should be put in place together at the end of the run. If that final step fails, the run should be reported as failed.

Today DocumentNaming::nameAndStore chooses the name and writes the stored file from the working file. It then produces the OCR text and the PDF, and each file goes straight into place. ProfilingRun calls it once per document. In a run where nothing waits on each document, this means every document is finished separately, which is probably also slower because each file is committed on its own. I want nameAndStore to take an optional set of staged files. When that set is given, the stored file and its PDF copy are left under temporary names inside it, and the caller renames them all at the end. The default stays null, so callers that store at once keep working unchanged. The result still names the final paths, because that is where the files end up.

This needs a forward declaration of the staged-files type in the header. The writers also have to accept the staged set: writePlanStaged, and PdfWriter::write and writeFromTiff. ProfilingRun begins staging only in the automatic, no-integration, non-barcode, non-OCR case. It commits in end() and turns a failed commit into End::Failed. While staging, page numbering and marks have to follow what is still left in the working file, not the file as it stands. Tests should check three things: nothing appears at the final names before commit, all files appear after commit, and a failed commit ends the run as failed.